Clicking through rows in the results list should show the preview of the row the user ends up on, without the window stalling while files are read. Quick clicks across several rows should not show a preview for every row, and stale previews should not flash up. The list can also be refilled while a read is still running, for example when another folder is opened. That must not break the pending read or show a wrong page. Only the last requested row's content should appear.

PreviewFromBytes already turns a name and a byte buffer into a PreviewContent. It chooses the page from the name and the content: text becomes Hex, a .docx becomes bytes, a zip becomes a listing. What is missing is a way to get those bytes for a clicked ListRow without doing the read where the click is handled. I will route preview reads through the reader thread. A small loader object will take a row through Request and report back through a previewReady signal.

The loader should not queue every request and then emit each result. It should keep only the newest pending request and drop any result that an earlier request superseded. That way a burst of clicks ends in exactly one emission. One alternative is to fire an independent background task per click and cancel old ones. That would still run the stale reads, and cancellation would be racy. A harder case is lifetime. ResultsModel::SelectNode refills the rows, so the ListRow the request came from can go away mid-read. The request must therefore hold its own copy of the row and whatever reader it needs, and not point back into the model. Shutdown order matters too: the loader has to be torn down before the reader thread it uses.

The test should scan the ntfs-small volume and select the trip folder, which has three rows. It then requests all three rows twenty times over. Straight after that it reselects the deleted-files node and clears the local row copies. It waits for a signal and then a little longer. It should see exactly one preview: notes.txt on the Hex page with 1500 bytes.